When a name given through --host or a --hosts list cannot be resolved, the sweep prints only "<name>: cannot resolve the host name", whatever the cause. Users cannot tell a mistyped name from a lookup failure. The message should give the actual reason, in the same words the other fleet commands use. A SIGTERM that arrives during a sweep should also be handled like one during other fleet exchanges: the sweep finishes its current step and the command still reports, instead of being cut off partway.

Right now add_named checks each --address with link::parse_ipv4 and resolves every --host or --hosts name with net::resolve_ipv4. It turns each result into a host-order integer using a local host_order helper, which formats the address and parses it back through QHostAddress. When a name does not resolve, it writes a fixed text and returns kExitFailed. run_sweep builds a UdpClient, turns broadcast on when the plan has broadcasts, and calls fleet::sweep with a keep-going check based on stop_requested(). Nothing in it tells the signal handling that an exchange is under way.

For the host-order conversion I plan to use fleet::host_order from the shared fleet unit-addresses header and drop the local copy. That keeps the sweep and the rest of the fleet code on one definition. For the failure text I plan to build the message from fleet::unresolved_reason(name), so the reason comes from one place. The exit code stays kExitFailed. In run_sweep I will hold an ExchangesRunning guard for the length of the sweep, the same as the fleet runs do. I should check that this guard can nest, because run_inventory holds its own guard around the call to run_sweep.

Tests should cover three things. First, a name that cannot be resolved now gets the specific reason and still exits with failure. Second, --address values still go into plan.named in the same order as before. Third, a SIGTERM during a sweep lets it finish and produce its report, while Ctrl-C still stops it through stop_requested().